Song-level logic such as transposing a whole song's text is now reached through a song-oriented home rather than through the chords module. The benchmark that times transposing one song still calls the old chords entry point. It should time the same operation the text window and CLI now use, so that its numbers stay meaningful.

The benchmark file times checking whether each line of a catalogue is a chord line. Its transposeOneSong case builds a song text of state.range(0) bytes and calls chords::transpose on it, passing an ever-increasing shift each iteration. It reports bytes processed as iterations times the text size. The text window's transposed() helper and the CLI are moving to song::Transpose, and the other song utilities are moving under the song namespace. So the benchmark has to follow, or it measures a path the application no longer takes, or it stops compiling if the old entry point goes away.

I keep the chords/chords.h include because the chord-line classification benchmarks probably still need it. I add song/transpose.h and swap the call. The argument order stays text then semitones, and the Arg sizes and byte accounting stay untouched. After the swap, the benchmark target should still build and link against the song library, and transposeOneSong should still run at both sizes.